The map window, the location list window and the address dialog come up in default positions and sizes every time they open. They should reappear where the user last placed them, so people do not have to rearrange their windows after each opening or restart.

Program owns the map view through a unique_ptr and keeps the list view and address dialog behind QPointers, creating them on demand in OpenLocation and OpenAddressDialog. Nothing records their geometry, so each new instance comes up wherever Qt places it. I want one member object that is told about each window as it is created and then tracks that window's position and size, restoring it on show. Per-window save/restore code in MapView, ListView and AddressDialog would repeat the same logic three times, so a single keeper owned by Program is simpler.

Member order matters. C++ destroys members in reverse declaration order, so declaring m_places after m_mapView but before m_desk and the window pointers means it is destroyed before the map view. That only holds for the map view: the list view and dialog are not owned through members, so when they go relative to m_places still needs a look. A test should pin down that a moved window reopens in the same place and that shutting down does not touch a destroyed window.